The gallery wizard's step logic (which panel is shown, which of Back, Next, Finish and Stop are enabled or visible, and when a step may be left) is scattered through the dialog's click handlers and generation callbacks. It works through public mutable fields like CurrentStep, InputFiles and StopRequested, which tests and the screenshot tool poke at directly. The wizard should keep its present behaviour, but its step and button rules should be testable without driving widgets. Its internals should stop being public, with input files set and the step read through the dialog's interface, so that outside code cannot put it in an inconsistent state.

Right now ShowGalleryStep reads the integer field CurrentStep and compares it to the literals 1, 2 and 3 to decide everything. The three panels are shown by equality. Back is enabled when the step is above 1. Next is visible and enabled only on step 1. Finish is visible above step 1 but enabled only on step 2. Stop is enabled on entering step 3. Then GenerateGallery disables Back by hand, and GenerationDone disables Stop and enables Back again. btnNextClick, btnBackClick and btnFinishClick each repeat part of the same rules with their own guards, for example "CurrentStep != 1" and "CurrentStep <= 1". So the rules for one button live in three or four places, and nothing checks that they agree.

I want one small model object, model_, to own the step and all the button rules. It answers Step(), Buttons(), Next(), Back(), CanFinish(), StartGeneration() and GenerationEnded(). The dialog then only applies the answers. Named constants kGalleryStepPages, kGalleryStepOutput and kGalleryStepGenerate replace the bare numbers in the panel switching. A new ShowButtons() copies the model's TGalleryWizardButtons struct onto the four buttons. ShowGalleryStep calls it, and GenerationDone calls it after model_.GenerationEnded(). That means the ad-hoc setEnabled calls for btnBack and btnStop disappear from GenerateGallery and GenerationDone. The rule that Back stays off while a run is going becomes the model's, and the comment there should say so. Next and Back return whether the step moved, so the handlers only redraw when something changed. I keep the GenerationInProgress() guard in btnBackClick because the worker, not the model, knows whether the run is really going.

I could just swap literals for constants and leave the logic in the dialog. But then the button states would still be testable only through live widgets. A plain model lets a unit test walk the steps with no GUI. The same idea seems to run through the other helpers, GalleryLinkControls and GalleryStyleControls, which compute enabled states from plain values.

The fields become private with trailing underscores: producedGalleryFiles_, producedGalleryFolder_, stopRequested_, inputFiles_ and galleryOptions_. That affects the constructor and destructor, done(), btnStopClick and btnUploadFilesClick. The constructor no longer sets CurrentStep = 1, so the model has to start on the pages step by itself. Outside users need an interface instead. SetInputFiles() replaces writing InputFiles, CurrentStep() becomes an accessor, and tests and the screenshot tool find controls by object name through findChild. So every control needs a stable objectName. That still needs a check where the widgets are built.

There are edge cases to keep. Finish has to stay refused off the output step. The folder check can still keep the user on step 2 (EmptyFolder or Stay) without starting generation. Closing during a run still sets stopRequested_ and defers the close. After the run, Back comes back and Stop goes off just as before, but the model's GenerationEnded must produce exactly that. btnOpenPage stays disabled on entering step 3 as before. Upload is still restored to its prior state, which the dialog tracks, not the model.

Tests should pin down several things. On first show the wizard is on step 1, with Back disabled, Next visible and Finish hidden. Finish moves to step 3. During a run Back is off and Stop is on. After the run ends they swap. A model-level test should also cover that Back on step 1 and Next on step 2 return false and change nothing.